Edit > Copy in the grid does nothing unless whole columns have been selected by their headers. A user who has just clicked a cell expects that cell's column to be copied, and a user who has clicked nothing gets no hint about why the clipboard stays unchanged. With no column selected, Copy should take the column of the cell last clicked. When there is neither, it should leave the clipboard alone and tell the user in the status bar what to select. There should be no error box, and the pointer should be back to normal.

Today mnuEditCopy_Click copies from the grid only when the active pane is "GRID" and grdDataGrid->SelStartCol() is greater than -1. The range it passes to grid::copyStatement is SelStartCol() to SelEndCol(). Without a column selection the grid branch is skipped and nothing happens. The test for this case only checks that nothing changed and nothing was said, so the user gets no feedback.

I want the grid branch to run whenever the grid is the active pane. I take first and last from the selection. If first is negative, I set both to grdDataGrid->CurrentCol(), which gives a single-column copy of the clicked cell. If first is still negative, I call feedback_.ready() and then feedback_.status() with a message telling the user to select columns by their headers or click a cell, and return before clipboardClear. That leaves the clipboard untouched. Calling ready() first means the status line isn't overwritten by "Ready", and it should put the default pointer back. I'm assuming the trap wrapper doesn't reset the status again after a normal return; the test should confirm it. I'm not folding CurrentCol into the original condition, because the empty case would still be silent. I'm not raising an error box either, since nothing has failed. The comment above the function needs updating to describe the fallback and the hint.

The tests need to pin down two things. Clicking a cell with SelStartCol set to -1 should copy that column's header and values for the node's rows. The empty case should leave the clipboard uncleared, show no message box, start the status with "Select the columns to copy", and leave the default pointer. The line endings in those expectations are now LF, because the tree and grid line ends change with this work.